Live preview of a large page written by hand, with open <p> or <li> tags and no end tags, does a full reload on every edit, even when only a word inside one element changed. Such pages should also be updated in place, the way the browser builds them, so the view does not jump or flash.

Today `plan` does everything in one pass. It finds the common head by comparing whole blocks of 4096 bytes and then single bytes, finds the common tail the same way, and scans the old and new texts between those bounds. A hand-written page whose elements the browser closes on its own probably fails that scan, so `plan` returns nullopt and the preview reloads. I want a second planner that reads both versions with the HTML model, and it needs the same head and tail. Instead of copying that loop, I split it into `change`, which returns a `Change{head, tail}`. `plan` then calls `change` and keeps its behaviour unchanged.

`change` is declared in the header next to `planFromModels`. The preview tries `planFromModels` only after `plan` fails. Tests should pin the model planner against a table of expected cases. An end-to-end test should check that a page of 40001 open paragraphs is updated with no new load.